The weapon tests pin down the ship's weapon state, but they never check what the player actually sees. Two gaps matter. First, nothing checks that the in-game display reports the same weapon level as the ship on every machine. Second, when the ship dies, nothing checks which death effects appear and where. Each client's effect layer should get smoke, then sparks, then the explosion, in that order. The server's effect layer should stay empty. Without these checks, a regression in the HUD or in client-only effect spawning would go unnoticed.

In the weapon-level test, each role's gun is already checked against the expected level, the player and `getWeaponLevel()`. It stops at the model, though. The number the player reads comes through the display source, and I want that tied to the same value. The cheapest way is to call `GameDisplaySource::standard()->weaponLevel(w.ship(r))` inside the existing per-role loop and compare it to `c.level`. That covers every game type and level case already listed, without a new fixture. It needs the frontend header included in the test.

For the death effects I'm adding a new `ShipEffects` test on a `ShotGame`. It asserts the game is flying and sets the detail level to 1, since effect spawning probably depends on detail and I don't want the result to drift with the default. A hit runs on every machine, so I loop over all roles. For each role I scope both `bExecutesOnServer` and `bExecutesOnClient` to 1 with `RoleFlagScope` and call `takeDamage` with enough damage to kill. Forcing both flags means the only thing that decides where effects appear is the machine's own role. Leaving them as they are would make the test depend on whatever flags the harness happens to set.

Then I walk the client's effect layer through `firstKezChild`/`nextKezSibling` and expect exactly three children: a `SmokeEmitter`, a `Sparks` and an `ExplosionEmitter`, in that order. That order is the death sequence, smoke and sparks first and the explosion after. Checking the order matters because a reordering would change what is drawn on top. Asserting the exact count also catches effects that get spawned twice. The server's effect layer must have a null `firstChild`, because cosmetic effects on the server are wasted work and would show up in any server-side rendering. This needs the `ExplosionEmitter` and `SmokeEmitter` headers.

Separately, the weapon lab tool's `Lab` holds an `Options` reference it never reads. I'm dropping that member and the constructor parameter, and updating both construction sites in `playback` and `main`.